The bridge's connection state lives in free-standing globals (vmConnected, vmStarted) outside the bridge client, while the close request and server pointer sit on the client as public members. Tearing the bridge down with DeleteVmBridge leaves both flags as they were, so a bridge created again can believe a VM is connected and started before any player has spoken. A close request made before exit also carries over into the next bridge. Tests have to clear the globals by hand. Each bridge should start clean and report no VM after it is deleted.

Right now the bridge's state is split. vmConnected and vmStarted are namespace-level atomics. LUMConnectEvent sets them from its callbacks on the bridge thread. VmBridgeClient reads them in LaunchApp, KeepLaunch, FlushPendingLaunch and SendSplash. The task loop and the install and uninstall tasks read them too. Meanwhile server, events and closeRequested are public fields on the client, and CreateVmBridge and DeleteVmBridge work on them directly. DeleteVmBridge swaps the server out, deletes it and drops the events object. It never clears the two flags. CreateVmBridge never clears closeRequested. The player tests show what this costs: SetUp assigns false to both globals, and the restart test clears them again between DeleteVmBridge and CreateVmBridge. Without that, the second bridge would flush launches and run tasks as if the old VM were already attached.

I could keep the globals and simply reset them inside DeleteVmBridge. But that leaves the state scattered across the file and the client half-public. The event handler also keeps reaching the client through Instance() in every callback, when it belongs to exactly one client. Instead I move everything onto the client: private connected_, vmStarted_, closeRequested_, server_ and events_. Read-only accessors connected() and vmStarted() serve the task loop, the install tasks and the tests, and RequestClose() serves ClosePlayerOnExit. CreateServer and DeleteServer become members, and the free functions CreateVmBridge and DeleteVmBridge just forward to them. That keeps existing callers unchanged.

LUMConnectEvent now takes the client by reference at construction and uses it in OnConnected, OnDisconnected, OnMessage, OnVmStarted and OnLaunchResult. Because it writes connected_ and vmStarted_ directly, the header has to let it in. A friend declaration is probably the least intrusive way. These members must stay atomic, since the bridge thread writes them while the UI and loop threads read them. The header and constructor changes still need doing alongside this file.

Ordering in DeleteServer matters. I exchange server_ for null first, delete the server, and drop events_. Only then do I clear connected_ and vmStarted_, so probably no callback is left that could set them true again. CreateServer clears closeRequested_ before making the events object and calling br_CreateServer. The comment there notes that a waiting player is reported on the bridge thread before br_CreateServer returns, so the flag has to be clean before that point. The greeting handshake in AttachServer and Greet is otherwise untouched. It just reads server_ now.

Outside this file, the install and uninstall tasks fetch the client once and check connected() before sending. VMTaskLoop::Run and RunOne ask the client's vmStarted() where they used to read the global. Nothing else should still name the old globals, and the build will confirm that once they are gone.

For tests, the manual resets in PlayerTest's SetUp and in the restart test go away. In their place, the restart test should assert that vmStarted() is false right after DeleteVmBridge, and then that a fresh CreateVmBridge reaches "VM start complete." exactly once. The bridge-holder test and WaitVmStarted switch to the client's accessors. Together those pin down that the bridge, not the test harness, is responsible for starting from a clean state.